In an image with overlays, the function list can contain an overlay's function twice: once from the debug information and again as an ELF symbol at its run address. Whether it appears twice also depends on which overlays are active. Each function should be listed exactly once, whichever overlays are selected, so the list is the same every time.

Today SymDatabase::load_symbol_functions skips an ELF symbol only when scope_at_address finds a Function scope at its start. The overlay database keeps overlay functions in separate per-overlay lists in m_Scopes. Those lists are probably not reached by that lookup, so a symbol at an overlay function's run address becomes a second function. The overlay load() also sorts those lists only after the base load has run, which means they are not in order at the time symbols are checked. I'll add a virtual hook that answers whether the debug information describes a function at an address. The base version keeps the current scope_at_address test. The overlay override also searches every overlay's list, active or not, using function_scope_in_list. Going through function_scope_at would not work, because it depends on the selection and would make the list change with it.

The sorting also has to happen earlier. I'll override load_symbol_functions so it sorts the lists first and then calls the base version, and load() just reads the overlays and delegates. A test on an overlay fixture should pin down that each overlay unit's function is listed once, with the same result for any active set.